The test HTTP server helper only serves plain HTTP, so there is no way to exercise HTTPS code paths against a local server in tests. The helper should be able to serve over TLS when given certificate material, and hand back HTTPS URLs in that case.

Right now TestHttpServer launches a Python script via python3 with an optional --root argument, and url() always builds "http://127.0.0.1:" plus the port and the path. Nothing lets a test ask for TLS, so client code that must talk HTTPS cannot be tested against this fixture. I want the constructor to take a second string, a PEM path, and when it is non-empty pass --tls with that path to the script. I also want to store the scheme in scheme_ and set it to "https" so url() stays the single place tests get addresses from, instead of callers patching the prefix themselves.

scheme_ needs a default of "http" in the header so existing callers keep plain HTTP. The header also probably needs a default argument for tlsPem so current call sites keep compiling. The server script has to accept --tls and wrap its socket. A test should check that url() starts with https only when a PEM is given, and that a request over TLS actually succeeds.